The project fails to build with clang 14. The cause is the bell and glass sound generators in the synthesis code. Both loop over a partials table and capture the loop variables in lambdas. The build needs to succeed with clang 14, and the generated sounds must stay exactly the same.

In `addBell` and `glass`, each loop walks a `partials` table of ratio/level/life triples. It unpacks each row with a structured binding and passes two `[=]` lambdas to `addTone`. One lambda returns the frequency and uses `ratio`. The other returns the envelope and uses `level` and `life`. Clang 14 does not allow structured bindings to be captured in lambdas, so this is a compile error there, even though newer compilers accept it. The fix is to iterate over each row as `partial` and copy its three elements into plain local doubles with the same names. The lambda bodies then stay as they are, and the captured values are the same as before.

I am not changing the table layout or turning it into a struct. A struct would work too, but it is a wider edit for no benefit. A short comment at the first loop explains why structured bindings are not used here, so no one puts them back. Any other structured-binding captures elsewhere in the codebase probably need the same treatment. A test, or simply a clang 14 build, should confirm the project compiles and that the bell and glass output is unchanged.